Today, text that XML cannot carry gets into audit records and events without complaint. That includes control characters such as U+0001, U+FFFF, and invalid UTF-8 such as overlong forms. The failure only shows up later, when the event fails its conversion after the send was accepted, and the event is dropped. Such text should be refused when the value enters the library, with message 8 naming the offending field. Adopted values should be refused when the event is validated, with message 8 naming the element's dotted path. That way callers learn which value was at fault while they can still act on it.

Right now infoCopyString either makes a plain copy or converts the text to UTF-8, then stores whatever comes back. Its only failure is message 1 when memory runs out. infoCopyStringArray works the same way through copyStringArray. Nothing checks that the stored text is valid UTF-8 that XML can carry. Records are immutable once made, so the first place a bad field is noticed is the event conversion, and by then no field name can be reported. I want to run checkXmlText on the copy right after it is made, free the copy if it is refused, and leave *field unchanged. To do that, the helpers need a field name. I'll add a defaulted fieldName parameter, "value" for strings and "array" for arrays, so existing callers still compile. InfoFieldCopier's operator() will take the name explicitly, so each record field says which field it is.

For arrays, I'll look for a fault entry by entry. A failing entry is reported as fieldName[i], then I free the entire array. eltTextIn needs the same check. Adopted strings (copyFlag 0) are never copied, so checkEvent has to walk the element tree and report the dotted path of the first bad value. A test should cover U+0001, an overlong sequence in a nested element, and U+FFFF. It should check code 8 and the exact message text.